The scene scanner's tests only use H.264 videos with closed groups of pictures, so they never exercise a real trouble case. In HEVC with open-GOP keyframes spaced far apart, a decoder fed only the keyframes numbers its pictures wrongly and drops some. Film-style test footage is also always encoded with keyframes placed at the cuts, which makes every cut easy to find. I want a test video of the scenes clip as open-GOP HEVC with widely spaced keyframes, and a variant of the film-cuts clip whose keyframes fall on a fixed schedule regardless of the cuts. Both should be cached like the other test videos.

Today `TestVideos::scenes` always builds one x264 command: libx264 at the veryfast preset, `-g` and `-keyint_min` both set to `gop`, and `-sc_threshold 0` so that keyframes land only on the schedule. The `ScenesAs` value affects the frame rate for `ntsc`, and pixel format, colour tags and turning for `phone`. It also picks the cache name suffix by indexing a string list with `int(as)`. `filmCuts` takes no arguments and passes no keyframe options, so x264 places keyframes where it sees scene changes, which usually means at the cuts.

The scanner's keyframe pass feeds the decoder only keyframe packets. With x265's open-GOP keyframes (CRA) spaced more than 128 frames apart, such a decoder numbers the pictures wrongly and drops them, and none of the current fixtures can produce that. The film-cuts clip has a related gap: because its keyframes sit on the cuts, it never tests the case where two gradings of one pan differ only a little at the keyframes around them. So I need one new scenes variant and a keyframe-interval option for the film clip.

For the HEVC variant I am choosing the codec arguments by `as` instead of adding separate x264 flags. The x265 equivalents of the schedule are `keyint` and `min-keyint` set to `gop`, `scenecut=0`, and `open-gop=1` to get CRA frames. These go through `-x265-params`, together with `log-level=error` to keep x265 quiet and the ultrafast preset so the 42 s clip builds quickly. It still gets yuv420p like the other non-phone variants. The new enum value must come last in the `ScenesAs` enum so that its index matches a new "-open-hevc" entry in the suffix list.

The cache matters too. `cached` is keyed by name and the joined arguments. I am keeping the x264 branch's arguments in exactly the same order they have now, and leaving `filmCuts(0)` with its old arguments and the "film-cuts" name, so the existing cached files should stay valid. A positive `gop` appends the same three x264 options used for scenes and names the file "film-cuts-g<gop>". The ffmpeg used by the tests needs libx265. If it lacks it, the HEVC build probably fails and the path comes back empty, which the test's non-empty check would catch. The header declarations need the new enum value and the default argument `gop = 0`, and the scanner itself needs its keyframe reading reworked, which is separate work.

For tests, the scene-placement test should get a row for open-GOP HEVC with a 150-frame interval, meaning keyframes every 15 s. That row should still find one shot inside every scene within the looser lateness. The film-cuts test becomes data-driven, with one row using keyframes placed at the cuts (0) and one using a keyframe every 50 frames. Both rows must find exactly the listed cuts and nothing else.